Copying a folder tree into an existing folder treats names as exact bytes, while our paths elsewhere match names ignoring case. A source "a.txt" copied over a target holding "A.TXT" leaves both files side by side instead of replacing the old one, and a source "sub" next to a target "SUB" makes a second folder. In folders that already existed, the copy should find the entry that matches ignoring case, as a path would. An entry spelt exactly as the source spells it still wins. Separately, a large tree copy should not pay for a disk flush on every single file.

Today CopyContentAt lists the source folder and handles each name with its exact bytes. For a regular file, CopyFileAt opens the target through AtomicFile::Begin(dstFd, name, …), and a sub-folder goes through mkdirat with the same name, entering it on EEXIST. Nothing looks at how the target already spells its entries, so a target "A.TXT" never meets a source "a.txt". Both files end up side by side, which disagrees with how a Windows-style path resolves through PathMap.h. Each file also allocates its own 64 KiB buffer, and each commit uses Commit()'s default behaviour, which probably flushes per file.

My plan is to list each pre-existing target folder once, before copying into it. I keep two indexes: a set of exact names, and a map from FoldName(name) to the name. Resolving a source name returns it unchanged if it exists exactly or nothing folds to it, and otherwise returns the folded match. I use emplace on the map so the first spelling stays. That gives "first in byte order" only if ListNames hands names back sorted, so I still need to check that it does. The other option is a case-insensitive lookup per name through the path mapping code, but that scans the folder again for every entry, which is quadratic on big folders. One listing per folder is cheaper and also fixes the snapshot.

That snapshot matters. Names the copy itself adds must not be matched again, so a source holding both "X.TXT" and "x.txt" produces both in the target. Folders the copy creates hold only what the copy puts there, so they need no listing at all. To know which case applies, mkdirat's success becomes a "made" flag that is passed down. The top-level target always existed, so it starts with made false. Folding goes through FoldName into a u32string, so non-ASCII letters like "été" against "ÉTÉ" should match too. The resolved spelling is used both for the file target and for the sub-folder to create or enter. The relative path used for reporting keeps the source's spelling.

For the flush, I gather per-walk state into a small CopyWalk struct holding targetRoot and a buffer that is allocated once and reused. Each file commits with Commit(false, AtomicFile::Flush::byCaller). CopyFolderTree then calls AtomicFile::SyncFileSystem on the target once at the end, even when the walk failed, so whatever was committed still reaches the disk. The flush overwrites the last error, so I save GetLastError() first and report the copy's failure ahead of any flush failure. This depends on AtomicFile offering that Commit overload and SyncFileSystem, which I have to add or confirm there.

The trade-off has to be written into the header's documentation. A machine crash before the final flush may leave files short. A process crash still leaves each file either old or whole, because the atomic replace is untouched. The header comment about names taken as the disk spells them needs a note pointing to the new matching in CopyFolderTree.

Tests should build source and target trees and compare every resulting file and its content. They should cover a file in another case being replaced, a folder in another case being entered, the exact spelling winning over a folded one, the first of several folded matches in byte order, non-ASCII letters, a new folder keeping the source's spellings, and names added by the copy not being matched again. A second test should interrupt the copy at each successive write budget, with and without named temporaries. It checks that each target file is old or whole, and that a named temporary left behind goes away on the next copy.